When a package's install script names an operation that does not exist and the user picks Abort, the installation silently ends up as "canceled". It should fail as an error instead, and the error should name the package and the missing operation, so the broken package can be found.

Today `installComponent` checks `operationsCreatedSuccessfully()` after the component's operations are created. If that returns false, it calls `m_core->setCanceled()`. The flag goes false only when `createOperation` gets no operation from the factory and the user answers Abort in the message box. Treating that as a user cancel is wrong. The package asked for an operation name that does not exist, so the run should fail with an `Error`. Throwing fits this spot: the exception catch just above already rethrows as `Error`.

For the message, the component needs to remember which name failed. I'll store the first missing name that was aborted and keep it from being overwritten by later ones. I'll expose it through `missingOperation()`, and I'll add the package name to the box text too. A test should check that a bogus operation name plus Abort produces an error (not a cancel) carrying both names, and that Ignore lets the install go on.